The randomized step generator behind our fuzz-style tests spends too little time on orders. Sequences rarely build up several open orders, and focus changes seldom move to a sibling order that is already open beside the controlling one. The focus-switching paths between open orders stay mostly untested. I want the generated runs to hit these situations much more often.

MakeSteps draws each step's operation from kWeights, a table indexed in Op order whose size is checked against Op::OrderAdd. Today OrderAdd has weight 4, which is small next to the 26 at index 3. A few other operations at indices 11, 13 and 16 are also low, and index 22 sits at 8. So runs rarely reach several open orders at once. In the OrderFocus case, the target becomes an open order other than m_.focus only when s.pick is odd, about half the time. Otherwise `to` stays at n, and the step likely falls through to the non-open path. The open-in-area branch that emits ORDSETFOCUS is therefore starved twice over.

I'll raise OrderAdd to 6 and bump those other weights: index 11 to 4, index 13 to 5, index 16 to 6 and index 22 to 10. The table length stays the same, so the static_assert still holds. Changing the OrderFocus test to s.pick % 4 makes it choose a sibling about three times in four. The loop still picks the last non-focused open order, and with none it keeps n as before. Since weights change, seeds will produce different sequences. Any test pinned to a specific seed's output probably needs a look.